The account pages find the login page's "RECUPERAR SENHA" button by searching the main window for its object name. The login sheet should hand that button over directly, the same way it already hands over the sign-up button. This makes the wiring explicit and stops the button being quietly missed if it is renamed or moved.

Right now buildLoginSheet takes only the first button from the buttonRow it makes ("CADASTRE-SE") and stores it as signUp. The other two buttons exist but nothing keeps a pointer to them. CadastroPage then calls findChild on the main window with the name "btnLoginRecuperarSenha". If that lookup ever fails it returns null, and the page calls setEnabled on that null pointer. CadastroPage is moving to a Controls struct that receives its buttons and boxes directly, so the login sheet must provide the recovery button itself.

I'll keep the whole list that buttonRow returns and take index 0 as signUp and index 1 as recovery. I'll add a recovery field to LoginSheet and a recoveryButton() accessor, so whoever builds CadastroPage can fill Controls.recovery. "ATUALIZAR CADASTRO" stays unassigned for now. A test should check that recoveryButton() is non-null and has the object name btnLoginRecuperarSenha, and that clicking it triggers openRecoveryDialog.